The main window owns the rule that picks which skin item a click lands on. The same rule holds for every skinned dialog, and those dialogs already share the item type. Make click picking a shared skin rule that every skinned window can use, not something specific to the main window.

Today the main-window command header includes KeyItem from the mainwindow folder and declares ClickedItemId next to CommandOf. A click at a point picks the lowest live slot that is not a text and whose rect contains the point, leaving out the right and bottom edges, and -1 means no item was hit. The pointer form, ClickedItem, is an anonymous helper in the rules source, and DecideClick uses it. Many other skinned windows include KeyItem and the layout helpers too. So the rule has nothing to do with the main window. It only reads KeyItem fields, the Id, the TextOnly flag and the Rect, as SkinHitTest works on KeyItems too.

I am moving KeyItem, the layouts, SkinHitTest and the picture rules under app/skin, and the namespace goes from mainrules to skinrules. ClickedItem and ClickedItemId move to sit beside SkinHitTest, because hover and click are two sides of the same hit test. I am not re-exporting them from the main-window header, so every caller has to switch to the skinrules names. DecideClick calls skinrules::ClickedItem, and every include of KeyItem changes, tests included. Behaviour must stay exactly as it is: texts never take a click, ids 0 and below are skipped, and the right and bottom edges do not count. The existing ClickedItemId tests probably need their include and namespace updated. They should pin down the edge-exclusion case and the text-only case.